A voice's catalogue entry can list a file that is legitimately empty, yet the downloader never fetches it. It treats the empty file as already complete from an earlier attempt, so the installed voice folder ends up without it. Every listed file, including zero-byte ones, should actually be downloaded and present once installation finishes.

In VoiceDownload::nextFile, a file counts as finished from an earlier try when QFileInfo(path).size() equals the catalogue's size. For a path that doesn't exist, QFileInfo reports size 0. So a catalogue file whose size is 0 always matches and gets skipped: m_doneBefore grows by zero, m_index advances, and nothing is written. The cleanest fix is to require that the file exists as well as having the right size. Special-casing zero-sized entries would be clumsier, though it would also stop a missing file being mistaken for a complete one. An existing empty file from a previous partial run is still correctly treated as done.

The test fixture should serve an empty MODEL_CARD body next to the real voice files, so the normal install path has to create it. That clashes with the refused-download case named "missing file", which adds MODEL_CARD to the catalogue expecting a 404. I'll move that case to a LICENSE entry, which the fixture probably doesn't serve, so it still hits a 404. The tests should pin down that an empty listed file ends up present after install, and that a truly unserved file still refuses the whole download.